The two screenshot tests for a full run, the cancelled-run test and the during-and-after test, each carry their own copy of the same phantom parameters, the same window setup for a short two-level run, and the same machinery that holds the worker after a pass of the finest level so the GUI thread can act. The copies are already drifting: only one explains why the queued connection must come first. I want that shared part written once, so each test reads as what it actually checks and a fix to the holding logic lands in both tests.

Both tests build a `PhantomSeries` from the same option string, show a `Haloview`, fill in thickness, gain, input path, smoothness, resolutions, iterations and output name, and then hook `pipelineStarted`. Once the run starts, they connect two handlers to the worker's `progressImageIsReady`. A GUI-context handler acts on the first "/1x/" image, which in one test means clicking Go to cancel and in the other means taking the in-progress picture and checking the button text, progress bar and shown image; it then releases a semaphore. A direct handler makes the worker wait on that semaphore, for at most 60000 ms, the first time a "/1x/" image appears. Each test then clicks Go, waits up to 300000 ms on a `QSignalSpy` for `pipelineEnded`, and checks its flag.

I will move the series options into one constant, the window setup into one function that takes the series path and the output path, and the holding run into a second function that takes the action to perform at the held pass as a `std::function`. That function returns true only if the run ended and the action actually ran. A callback fits because this action is the only thing that differs between the two tests. A single helper that also took screenshots would mix the two purposes. The tests then assert on the return value, so a missing finest pass now stops the test where before it was only an `EXPECT`. That suits the test, since everything after it depends on the pass having come.

The helper's locals (the semaphore, the `held` atomic, the `handled` flag) now die when it returns. The old tests kept the `pipelineStarted` connection alive for the whole test, which did no harm while those locals lived in the test body. Both tests go on to a single-slice run that emits `pipelineStarted` again. So the helper has to keep the connection handle and disconnect it before returning. Otherwise the later run would connect lambdas that refer to dead stack variables. I still need to check whether `Access::worker` hands back a new worker for each run. If a worker outlives the run, the connections made on it also refer to those locals, and they would need to be dropped as well.

The order of connections matters. The GUI-context handler goes to a receiver in another thread, so it becomes queued. It must be connected before the direct one, so that its event is posted before the direct handler blocks the worker. I will keep the comment that explains this inside the helper, where both tests now inherit it. The action runs in the GUI thread inside `qWaitFor`'s event processing, so the `EXPECT`s in the in-progress callback still report normally.

Because the spy now lives inside the helper, the later `ended.clear()` calls in both tests no longer have a spy to clear. Each test will create a fresh `QSignalSpy` on `pipelineEnded` right before clicking the single-slice button, which counts the same way. The other series in the cancel test keeps its own inline options, since only the shared phantom is repeated.

The tests should pin down the same things as before, and the pictures and their names stay the same. In the cancel test, the output file does not exist and the title reads "XZ Reconstruction Plane (run cancelled: not a result)". In the during-and-after test, the output is a file and the in-progress checks hold while the worker is held. The stricter assertion on the held pass is the one behaviour change, and it is intended.